The employee dialog test that saves hostile names checks that closing the dialog can be observed, but its `<Destroy>` observer is tied to the dialog itself. Once the dialog's own commands are released when it closes, the observer may never fire. The test should observe closing reliably, the way a real management window would.

Right now the test calls `tk->bind(dialog, "<Destroy>", ...)` with a callback that receives `%W` and sets `closed` when it matches the dialog. That helper probably registers the callback as a command owned by the bound window. A command owned by the window itself gets released before that window's own `<Destroy>` binding runs, so the binding ends up pointing at a command that is already gone. `closed` would then stay false even though the dialog closed correctly.

I am keeping the test's intent and changing who owns the observer. I create the command with `tk->command(".", ...)` so the main window owns it. Then I install the binding directly with `tk->call({"bind", dialog, "<Destroy>", observer + " %W"})`. This matches production, where a user management window's observer command would belong to that window and not to the dialog. The `%W` comparison against `dialog` stays the same, and so does the rest of the test. I will add a comment explaining the ownership rule so nobody moves the command back onto the dialog.